Everything in the old flat `shell` directory and `orv::shell` namespace is mixed together: archive handling, project membership, app-wide helpers and commands. The file that adds project and sandbox members and removes them should live with the other project code. It should be in its own project area, so the layout shows what each piece is for.

This file adds one file to a project or sandbox and removes a member. Today it includes its own header and its helpers through `shell/...` paths and sits in `orv::shell`. It depends on three kinds of code. Check-in/out and the password cache are archive concerns. Message styles and the string table are app-wide. The member-location logic is its own project sibling. I am moving it to `workbench/project` with namespace `orv::workbench::project`. Its includes point at `workbench/archive`, `workbench/app` and `workbench/project`, matching how the sibling files are being split. The `platform/sys` and `vc` includes do not change.

Callers of `removeProjectMember` and the add routines probably need qualifying or a using-declaration wherever they lived in `orv::shell`. The archive helpers it calls now sit in `orv::workbench::archive`, so unqualified references from inside this file may no longer resolve. That needs checking. The build files still need a look for the moved header. The project test already includes the new header path and uses the new namespace, so it should compile and pass unchanged. Behaviour should not change at all.